The view input benchmark always times every input in its table, one after another. When profiling a single input, for example one kind of drag, the profiler's samples get mixed with all the other inputs, which makes the hot spots hard to attribute. I want a command-line option that limits the run to the inputs whose names start with a given prefix. The usage text and header comment should document it.

Right now main prints the header row and then loops over every Input in `all`. For each one it resets `best`, calls `window.takeBlocks()` and runs `repeat` timed iterations. Nothing lets a caller pick a subset, so a profiler attached to the process records all of them. The simplest fix is a `--only NAME` option that works like the other flags. I scan argv for `--only` and keep the argument that follows it. Then in the loop I skip any input whose name does not begin with that string, using `input.name.rfind(only, 0) != 0`. I use a prefix match rather than an exact match so that a family of related inputs can be chosen with one short name. The skip happens before `takeBlocks`, so a skipped input does no work at all.

Some edge cases. The scan stops at `i + 1 < argc`, so a trailing `--only` with no value is ignored and every input runs. A prefix that matches nothing leaves just the header row. This probably needs `<cstring>` for strcmp, which I still need to check. I also need to update both the usage line and the description in the header comment. A test should check that a prefix runs only the matching rows and that no flag still runs them all.